The helper that caps file size to imitate a full disk is declared inside the restore-test helpers header. The CSV import test now needs that same full-disk simulation to check that a failed import reports the disk's reason and stores nothing. It should be usable there without pulling in the unrelated restore helpers.

Right now `FileSizeLimit` is declared in this restore-helper header next to `makeDatabase` and `notesIn`. Its body lives in the matching source file. It uses `std::signal` to ignore SIGXFSZ and `setrlimit` to lower the soft RLIMIT_FSIZE, and it puts both back in the destructor. Nothing about it is specific to restore. A CSV test for an import on a full disk wants it, and that test should not have to include the restore header to get it. So I'm moving the class into its own `file_size_limit.h` with a matching source file. It stays in `korimo::testing`, so `korimo::testing::FileSizeLimit` keeps its name. This header includes the new one, so existing restore tests still compile unchanged.

The restore source file then no longer needs `<csignal>`, `<sys/resource.h>`, `<cerrno>` or `<unistd.h>`, and those includes can go. The new source file probably needs to be added to the test build. The CSV test should pin down three things: the engine's "disk I/O error" reaches the caller, the target connection is no longer in a transaction, and no rows are stored. Once the limit is gone, the same connection should import all three cycles.